The settlement header defines its own small struct for "SQL text plus named bindings". Other modules each keep their own copy of the same shape. The grid statistics code has GridStatement, and TimeRange::condition returns TimeRangeCondition. Because of this, callers and tests have to convert between identical types, or write the same thing under different names. A time condition can't feed straight into a settlement statement without copying fields. I want one shared statement type that all of these use, so statements compose freely and tests can handle them uniformly. Behaviour and the SQL itself must stay unchanged.

Right now this header declares SettlementStatement, a struct with a QString sql and a QList of name/QVariant pairs for bindings. Every settlement query builder returns it: PeriodSalesStatement, PeriodStatisticsStatement, AllTimeStatement, HistoryStatement, SettlementContentStatement and SettlementRecordsStatement. The type is identical in shape to GridStatement in the statistics code and to TimeRangeCondition from TimeRange. SettlementRecordsStatement shows the friction: it gets a TimeRangeCondition from range.condition and then copies time.sql and time.bindings into a SettlementStatement. In the sale-sums test, StatementPlan is called with a rebuilt brace-initialised value from statement.sql and statement.bindings rather than the settlement statement itself, which suggests the types don't line up.

I'll move the struct into a common header, data/Statement.h, as Statement, and include it here in place of the local definition. A converting constructor or alias per module would only hide the duplication. The builders keep their brace-initialised returns, since the shape is the same, so the SQL and bindings don't change. SettlementRecordsStatement can hold the time condition as a Statement directly.

Everything that names the old types has to follow. That means the settlement window code in TForm_XiaoShouKuan, the OwnerSettlement tests, and the sale-sums test helpers sumRows and byLines, which used GridStatement. TimeRange::condition must return the shared type. The GridStatement-returning ranking builders and StatementPlan probably need to switch too, and I still need to check that no leftover references remain. No new test is needed beyond compiling. The existing plan tests should keep passing with identical output: the index-usage assertions and the per-item figures in StatisticsAndAllTimeFiguresPerGoodsItem. That confirms the SQL and bindings are untouched.